The ball a traded creature was caught in appears only as a bare number, as in "Ball: 9" in `show` and in the More Fields spin box. Users cannot tell which ball that is without looking up item numbers. The ball should be shown by the ROM's item name with its number, as in "Friend Ball (9)". Ball 0 should read as the Park Ball. Typing a plain number in the box must still work.

Today the FieldRow table says nothing about whether a number field holds an item. The Ball row is a plain FieldInput::Number with the "spnBall" box, and only its help text says that 0 is the Park Ball. The rest of the code has no way of knowing that this number is an item ID, or what 0 means. I'm adding an optional itemZero string to FieldRow and giving Ball "Park Ball". One member then does two jobs: it marks the field as item-numbered, and it names item 0, which the ROM's item list doesn't name that way. A separate flag plus a separate name would say the same thing twice.

The text output and the spin box both read this from the row. A new itemNumberName returns nothing when itemZero is empty or the ROM's item names are unknown. Otherwise it returns the row's name for 0 and the ROM's item label for anything else. The spin box has to show "Name (n)" and still accept a plain number or the shown text. Tests should pin down Polished Crystal's "Friend Ball (9)" and "Park Ball (0)", and show that typing 6 in the dialog gives "Level Ball (6)" and writes only that byte.